Reprinting a job from the history today is only checked for matching page text. The picture on the page could be re-encoded, dropped or swapped and the test would still pass. A reprint should carry the exact same image as the first print, byte for byte, and the test should prove it.

The history test in ReportTest prints a job, finds it again, reprints it and exports it. Today it compares the reprint's extracted text with the first print's, after cutting out a known mark. So it only pins down words. A reprint that re-renders or recompresses the photo, loses it, or embeds a placeholder would go unnoticed. Comparing whole PDF files won't work, because the reprint differs at least by that mark and probably by metadata too. So I'll compare only the embedded picture.

I'll pull the images out of both files with `pdfimages -j` through `RunCommand`, using each PDF path plus an "-img" prefix. Then I'll read the first output, `-img-000.jpg`, with `ReadText` and compare the two as strings. `-j` keeps JPEG data as it was stored, so the comparison is exact. To guard against both sides being empty or a tiny stub, I'll also require the first picture to be larger than 10000 bytes. The reprint path comes from `reprints[0]`. All of this probably relies on pdfimages being available on the test machine.